Grouping a large dataset in the grid is slower than it needs to be. A grouping can have as many groups as there are rows, and every aggregate result row, and then every group node, goes through extra copies on its way from the SQL result into the model. Reading groups should do less work per group so that fine-grained groupings stay responsive.

Today both Query::internalAggregate and Table::internalAggregate read the aggregate statement the same way. They count the record's columns, copy each row's values into a fresh QVariantList, and pass that to aggregateRow, which converts the list into a GroupRow that is then pushed into a vector. That is one throwaway list per group, and the loop is written twice. I want one function in sort_order that takes the executed QSqlQuery and reads the values straight from it. It fills each GroupRow in place with emplace_back, reserves its values, and finishes the query at the end, so both callers just return readAggregate. The header only needs a forward declaration of QSqlQuery. The column order must stay as it was: group columns, then the count, then the summaries in order.

The same waste continues upstream. DataSet::groups prepends parentValues to every row even when there are none, so I skip that when the list is empty. DataSetModel copies each GroupRow into a GroupNode; it can instead reserve, emplace, and move the group in last, after its count and values have been read. The expanded check builds a keys text per group, and a small wasExpanded helper skips that when nothing is expanded. Tests should check that the group values, counts, summaries and the expanded state come out unchanged, for top-level and nested groups.